When a download fails, the state column in the download list should say it failed and, if the reason is one of the updater's own failure texts, show that reason too. Any other failure text should be left out, so users see only clear messages the updater itself wrote.

The state column needs one place that turns an item's state and failure string into the GBK text it shows. Downloading shows "下载中", Done shows "完成", and Failed shows "失败". The failure string can come from many places. A text such as "连接失败" is not one of the updater's own messages and should not reach the column. I recognise the updater's texts by comparing the string exactly against what failureText produces for each UpdateFailure. Looking for "失败" in the string would not work, because "连接失败" also contains it.

Those texts appear to begin with "升级失败". I drop that prefix and put "失败" in front of the rest, so the column never reads "失败升级失败…". I also need to check that every failureText really starts with that prefix before I strip it. The test pins all five cases: Downloading, Done, Failed with a HashMismatch text, Failed with a foreign text, and Failed with an empty string. It compares the result after converting with gbkToUtf8.